Several scanner-tools tests prove that "nothing was sent to the device" or "the panel stayed put" by sleeping for a fixed 100–200 ms and then checking. That is slow, and it is flaky in both directions. On a loaded machine a late frame can land after the check, so the test passes when it should fail. A long wait hides nothing either. These negative checks should rest on a deterministic point after which any stray command would have reached the simulated scanner, with no guessed delay.

In defaultsCommand, saveWarningSecondButton and importCheckFailures, the "not sent" branches call QTest::qWait with a fixed delay and then assert that d.payloads() is empty. In the branch of defaultsCommand where the panel does not return to the list, a qWait comes before comparing getCurPanelId() with DeviceEditPanel. The number is arbitrary. If the command path is queued behind other events, the assertion runs too early and reports success while the command is still on its way.

The project's device-test helpers already have a round-trip approach. devtest::exchangeMarker(model) pushes a marker exchange through the same model and connection and returns once the scanner has answered it. devtest::beforeMarker(payloads) trims the payload list to what the simulator received before the marker. Commands on this link are probably handled in order, so anything the UI queued before the marker shows up ahead of it. Once the exchange returns, the prefix is final. Comparing that prefix with an empty QList<QByteArray> gives a clearer failure message than QVERIFY(isEmpty()), because it prints how many frames were actually sent.

For the panel check I only need the sync point, so the marker exchange replaces the sleep and the DeviceEditPanel comparison stays as it is. The marker frame itself must not count as a payload, which is why the negative checks use beforeMarker and not the raw list. The positive QTRY checks stay unchanged. The tests should still fail if the cancel or import-failure paths ever send a frame, and they should now fail every time, not only when the timing happens to cooperate. Other test files use the same replacement, except where no live link exists to carry a marker or where a signal spy shows that the output was handled.